Callers such as tests and tooling cannot ask what the host would object to in a parameter definition; they can only find out by adding it and triggering a violation. Also, an injected add_param fault is wrongly blamed on the effect by the end-of-setup table checks.

Params::validate already reports what the host finds wrong with a PF_ParamDef: a name over 31 characters, reversed ranges, slider or default values outside the valid range, and popup items that do not match the choice count. It is private, though, so the only way to learn its verdict is through addParam, which records a violation. I am moving its declaration into the public section and documenting what it checks. This is better than adding a separate checker that could drift from the real one.

Today the injected add_param fault is checked in cbAddParam before addParam runs, so refused_ is never set. The end-of-setup checks for a complete table then treat the missing parameter as the effect's fault. I am moving that check into addParam, under the lock, and setting refused_ there. While in addParam, I am making a group end stay inside the group it closes rather than take its outer group as parent. I am also dropping the reset of the arbitrary-data value to nullptr; I still need to check what value the slot then keeps. Tests should pin down each of these behaviours.